Several qvx test files each define their own copy of a result struct and a helper that runs qvx in-process and captures its exit code, stdout and stderr. The copies already drift, for example in how the arguments are passed. I want a single shared helper that every qvx test uses, so the command-line tests stay consistent and any change to the capture happens in one place.

Right now this package-command test file declares a local TResult holding code, out and err. Next to it sits a RunQvx that takes a const reference to a vector of strings, calls qvx::Run with two ostringstreams and returns the captured text. The project tests and the basic Qvx tests carry near-identical copies, except that theirs take the vector by value. The colors test only copies the struct and uses its own RunColors wrapper. This is plain duplication, and the signatures have already diverged.

I will put the struct and runner in a shared test-support header under the qvtest namespace. Each file then keeps the local names through a using-declaration and a TResult alias. That way no test bodies need edits, and brace-initialised calls like RunQvx({"--version"}) still compile. The shared function has to accept braced lists, and the struct must keep the field names code, out and err that the tests read. The test build probably needs the new support file added too. No new tests are needed; the existing ones passing unchanged is the check.